The relay-chain end-to-end tests check the login path and that the password never leaks into logs or arguments. None of them checks that a real VNC session works through the chain. A regression where the customer joins but no usable framebuffer reaches the operator's side would go unnoticed. I want a test that puts a real X display behind a VNC server and joins it as the customer. It should then connect a stock VNC client to the operator's port, take a screenshot, and check that the picture has the customer's screen dimensions.

Today the relay-chain fixture can start the broker and the operator console and join a customer to a given port. The existing tests only inspect outputs and logs, for example the check that the password never appears in the operator's output, log file or the broker log. Nothing pushes actual RFB traffic end to end. So the operator port may accept connections and still fail to carry a framebuffer, and the suite would stay green. The missing piece is a real screen source and a real viewer at the two ends.

For the source, I start Xvfb with -displayfd 1 so it reports the display number it picked. I read that line through ConsoleProcess::WaitForLine with an empty prefix, which probably returns the first line. That avoids hardcoding a display number that could collide with another run. Then x11vnc serves that display on a free loopback port from FreeLoopbackPort, with -localhost, -nopw, -forever and -shared. I wait for its "PORT=" line so I know it is listening before calling JoinAsCustomer(vncPort). For the viewer, vncsnapshot is simpler than driving a full viewer: it connects to 127.0.0.1::m_operatorPort, writes one JPEG and exits. So I assert a zero exit within 60 seconds and dump its log on failure. Each failing step should print the matching log file so CI failures can be diagnosed.

Checking the image needs only its dimensions, not pixels. A blank Xvfb screen is valid content, and the size proves the framebuffer description came through. Pulling in an image library for that is overkill. So I write a small helper that walks JPEG segments from offset 2, past the SOI marker. It returns false when a byte that should start a marker is not 0xFF. On a baseline, extended, progressive or lossless SOF marker (0xC0–0xC3) it reads height and width. Otherwise it skips ahead by the two marker bytes plus the two-byte segment length. The loop requires i + 9 < size, so the reads up to i + 8 stay in bounds. A truncated or missing file returns false instead of crashing, and the test then reports "no JPEG written".

The test pins the expected size to 640×480, matching the Xvfb screen argument. The binaries are referenced by absolute /usr/bin paths, so the test environment probably needs Xvfb, x11vnc and vncsnapshot installed. Whatever provisions that environment still needs a look.